Several test expectations build a QStringList by wrapping every expected string in QStringLiteral. This makes the assertions long and hard to read, and it is inconsistent with how other tests in the suite are being tidied. Expected lists should be written as plain string literals, and the tests should check exactly what they check today.

In the tag search tests, two assertions compare titles() against a QStringList. Both build the list from QStringLiteral calls: one expects "@Anna" and "@annabel-smith-jones", the other expects "#AVOCADO". QStringList has an initializer-list constructor that takes QString, and a narrow string literal converts implicitly to QString, so writing {"@Anna", "@annabel-smith-jones"} builds the same list. The one thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII, since that would break the implicit conversion. The sibling test files use the same bare-literal form, so this probably holds, but I still need to check the build settings. The strings are ASCII, so the encoding does not change. I keep the parentheses around the two-element list, because the braced list inside EXPECT_EQ would otherwise be split at its comma.

I leave QStringLiteral as it is in the arguments passed to searchTags and makeTag, because those calls are not expected-list construction. The assertions must match the same values as before, and there is no behaviour to test beyond the existing tests still passing.